When a battle loads, ships start with no detection level and no contacts. They see and fight nothing until the timers run, and even then nothing is ever computed. Ships should see the enemy from the very first frame and go on to engage him through the battle tick.

In OneTimeScenarioInit, right after the camera flags are set, there is only a placeholder comment saying that detection levels and contacts will be taken once they are built. The weapon states are already taken by the loader. So the first frame has every ship with no detection and no contacts. The timers hold placeholders too: onDetectionTimer, onContactsTimer and updateShipEffects hold comments where those calls belong. Now that updateDetectionLevel, updateContacts, CheckTargetingCentralDirection and updateWeapons exist on cGameOneUnitData, I wire them in at scenario init and in those three timers.

Order matters at init. Contacts read how well the enemy sees the ship, so I update the detection level for every active ship in one pass first. Only then do I update contacts for every active ship in a second pass. Running both in one loop would leave later ships' detection stale. Inactive ships are skipped.

A test should load Ulsan and check three things:
- Some ships see, and some are seen, before any timer runs.
- Every contact is an enemy.
- Within ten minutes of game time a gun fires, and every held target, central or per mount, is an enemy.